After I send a claim, the board doesn't tell me what the host answered. I have to pick the reply out of the chat myself, and it is easy to miss. I want the host's first reply to my latest claim shown on the board as good, not good, or unclear, and announced once when it arrives.

When a new game starts while my cards still carry the last game's marks, the board tells me to clear them and register again. It should offer Next Game (F2) instead. That offer should also appear while claims are still held.

If the host hasn't named a game yet, the board should say to wait for the announcement and then pick it.

Today `refresh` computes the words and the advice, and it returns alerts only for cards one call away and for claims sent. Nothing reads what the host says after a claim, even though `heard_` already keeps the host's lines and the player's claims in order, with a `claim` flag on each. `computeAdvice` sets `offerClear` from `marksFromBefore()` alone and then pushes the "clear them, then register again" line. The board turns that flag into a "Clear Cards Only" button. So the player is sent to the old clear-and-reregister path when Next Game is what they need.

For the verdict I add `computeVerdict(host)`. It searches `heard_` from the back for the latest claim. It then walks forward from just after that claim and takes the first line that `hostLineOf` attributes to the current host and that is not itself a claim. The text is kept as the host said it, minus trailing blanks. If no claim exists, or no host line has come after it yet, the verdict is the empty `None` value. Lines from other players in between are skipped, and so are the host's later lines: only the first answer counts.

Classifying the line needs care. A substring test would read "no" inside "Bingo" or "nobody" and "good" inside "goodness". So `verdictOf` splits the text on every non-letter and lowercases each word. It matches "good" for Good and "no", "not" or "sorry" for NotGood. NotGood wins when both appear, because "card 3 is not good" must not read as good. A line with neither word is Unclear and is shown as it is, rather than guessed at. I pass characters through `unsigned char` before `isalpha` and `tolower`, because chat text may hold bytes above 127.

The verdict should be heard once. `refresh` stores it in the state and pushes a `Verdict` alert carrying the kind only when the kind is not `None` and the verdict differs from `lastVerdict_`. It then remembers the verdict. Later calls leave the verdict unchanged, so they raise nothing. A new claim drops it back to `None` until the host answers again.

The rest comes with it. `offerClear` becomes `offerNextGame`, computed as `model_.claimsHeld() || marksFromBefore()`, with advice pointing at Next Game (F2). A `claimsHeldChanged` listener marks the board dirty, so the offer follows the model. There is a new advice line for the case where the marker has been seen, a card is registered, and neither the selected game nor the announcement names a bingo game. That line is skipped when the selector already reads none, just as the existing lines are. `state_.announced` and a public `announced()` expose the host's named games. `announced()` calls `followGame()` first so the host is current. The board's "Start each new game for me" option probably relies on this to know when a game has been named. The header needs `Verdict`, the new state fields and the alert's verdict kind. The board widget needs a verdict label and the renamed button. The existing presenter test moves to `offerNextGame` and `NextGame()`.

Tests should pin down several things. No verdict appears before any claim. After a claim, another player's "good!" is ignored. The host's "Sorry, no BINGO  " becomes a single NotGood alert, with the blanks trimmed. The host's later "BINGO is good!" changes nothing, and a following call raises no alert. A table test for `verdictOf` should cover good lines in mixed case, "sorry" and "not good" as NotGood, a neutral line as Unclear, and "Bingo nobody goodness" as Unclear to guard the whole-word rule.